When a PDF report export can't write its target file, the error shows the path but then attaches the file library's English error text. The application speaks Polish, so the reason should also be in Polish, such as "brak pliku lub folderu" or "to jest folder". Without that, users get a message in two languages that many of them can't read.

Right now writePdf writes through a QSaveFile. When open or commit fails, it throws an AppError that appends file.errorString() to the Polish sentence. That string is Qt's English text, so the message ends up in two languages. I'd rather not translate Qt's strings. Instead I'll take the reason from the failed system call through SystemError::lastReason, which should give a Polish description. That way open and commit can share a single helper that builds the message. If no reason is available, the message should still name the file and end with a full stop, without a dangling colon. I still need to check that lastReason reflects the call QSaveFile made and isn't overwritten by something in between.

The existing test for an unwritable target covers a missing folder and a target that is itself a folder. It should now also check the Polish reason for each: ": brak pliku lub folderu." and ": to jest folder.". The report template parser has the same problem with m_xml.errorString(), so it should get a Polish "niepoprawny zapis XML", and the broken-template test should check for that text.